When appending a record to the move journal fails partway, for example because the disk filled up, the journal can end in a partial line. Today a later append still writes after that fragment, which turns it into a broken line in the middle of the file, and then the whole journal can no longer be read back. Once one append has failed, every later append should fail with a clear error, so the journal stays readable.

Right now `MoveJournal::append` calls `writeLine` with the encoded record and a newline, then calls `sync()` every `recordsPerSync` records. If `writeLine` throws, the caller is told not to make the rename. Nothing stops it from calling `append` again, though. If the failed write left some bytes on disk, the next record lands right after them. A torn tail on its own is probably something the manifest reader can tolerate, but a torn line with complete lines after it makes the manifest unreadable. I'll add a `failed_` flag that is set whenever either the write or the periodic sync throws, and check it at the top of `append`. When it is set, `append` throws an Error whose message is the path followed by ": an earlier record could not be written". I thought about truncating the file back to the last good offset instead. That means tracking offsets and trusting a truncate on a full or faulty volume, and refusing further records is simpler and honest about what happened. I'll extend the header comment to say that after one failure every later append throws.

The test needs a real out-of-space failure, so it mounts a small tmpfs (skipped if mounting isn't possible) and fills it with a filler file. The record needs a very long source path so that it needs a block the volume no longer has. The test checks that the first append throws. It then frees the space and checks that a second append still throws with exactly that message. Finally it checks that `Mover::readManifest` reads the journal with no records.